When I enter a callsign whose station was logged earlier from a different locator, nothing tells me, so a typo or a station that has moved slips through unnoticed. While typing, the entry should flag that the QTH differs from the last logged one and show the earlier locator and date. It should warn without refusing the contact, because portable stations do move.

Today ContactEntry saves a contact, clears the call, locator and received-number fields, and adds the call to the history. It keeps no record of the locator each call last used, so the entry panel cannot compare the typed locator with it. I plan to keep a per-call table, lastLocators, in MainState, so both ContactEntry and LiveFeedback can reach it. LiveFeedback colours the locator field and writes the hint whenever the call or locator text changes.

The table has to stay in line with the log. SetCallList rebuilds it from m_store.db() next to the call history. After saveContact I record the new call, locator and timestamp in place instead of reloading. The timestamp is a day count: toDayCount on the date at midnight plus the time's milliseconds over 86400000. logRowChanged reloads it in full, because editing or deleting a row can change which entry is last. Tests should cover a changed locator, an unchanged one, an edited last row, and a deleted last row.